Several tests create scratch files or folders in the system temp directory and delete them by hand at the end of the test body. If an assertion fails early, the cleanup never runs, and stale files pile up. Some tests also use fixed names that can collide between parallel or repeated runs. Temporary test data should be unique per run and removed reliably, even when a test fails.

In the desktop status-bar test, the home root comes from a mkdtemp template under fs::temp_directory_path(), with an ASSERT_NE on the result. The test ends with an fs::remove_all that uses an error_code. A failing ASSERT returns from the test body early, so the directory leaks whenever an ASSERT fails partway through. mkdtemp is also why stdlib.h is included, and it is POSIX-only. Other tests share the problem in a worse form, because they use fixed paths such as "orvane_util_paths" or "orvane_easygrid_target.txt" that concurrent runs could share.

I'll use a shared RAII ScopedTempDir helper in tests/support. It takes an optional name prefix, exposes path(), and removes the tree in its destructor. Repeating the create-and-remove pattern with a try/catch or a local guard in each test would just copy the same code around. Here I construct it with the "orvane-home-" prefix, bind root as a const reference to homes.path(), and drop the mkdtemp call, the stdlib.h include and the manual removal. The binding is fine because homes outlives every use of root. The destructor has to swallow errors the way the old error_code call did. A test of the helper itself should check that the directory exists while the object lives, is unique across instances, and is gone after destruction.